The sampler benchmark can measure a raw Monitor pass and the individual readers, but it cannot measure a refresh the way the Monitor screen performs it, through its view model. The view model keeps a cache for the storage categories, so a warm pass costs something different from a cold one. I want a benchmark mode that runs view-model refreshes, with the number of passes selectable on the command line, so the warm-cache cost can be measured by subtracting one run from another.

Today main dispatches on the mode string. `none` returns with nothing read. `monitor-pass` calls monitorPass on SystemInfoService::shared() and writes the resulting text to stdout. The other modes read meminfo, processes or top apps, and top-apps takes an optional count. None of these go through SystemMonitorViewModel, so the storage-category cache never comes into play. I'm adding a `monitor-viewmodel` mode that builds a single view model and calls a pass helper on it the requested number of times. The helper probably lives in a new header next to MonitorPass.h. Only the last pass's text is written, matching how monitor-pass prints its output. Because the view model is reused, the first pass fills the cache and the later passes run warm. That is why "2 minus 1" gives one warm pass. Building a fresh view model on every iteration would defeat this.

For the pass count argument, I'll clamp atoi to at least 1 with std::max. Missing, zero, negative or non-numeric input then still runs one pass and always produces output. I'll need to confirm that <algorithm> is included for std::max. The header comment and the usage() text both have to list the new mode. A test should check that 1 and several passes each produce non-empty output, and that a count of "0" behaves like a count of 1.